On small shop-counter screens such as 1024×600, the labelling window's output panel sits below the working list and leaves it too few rows, even with the shortest source tab showing. Where the panel cannot stay below without crowding the list, it should move beside it, so the list keeps about ten rows in view and every tab's controls stay reachable. Larger screens should keep the panel below.

Today the constructor of TfrmEtiquetado sets up the grid and calls ajustarAPaginMostrada on the Paginas tab widget, so the list gets whatever room is left by the source tab and the output panel pGeneracion under it. On a short window that leftover can drop below a usable number of rows. I want a helper owned by the window that watches pTrabajo and layoutTrabajo and moves pGeneracion beside wdgDatos_ only when the height the grid needs does not fit. It has to run after ajustarAPaginaMostrada has set up. Shrinking the source tabs instead would hide controls, and always placing the panel beside the list would waste width on wide screens. To decide, the helper needs the grid's true height for a number of whole rows. So GridEtiquetas gains alturaPara. It counts the header, the sideways scroll bar, the frame and the footer.

Edge cases: switching source tabs changes the room, so the decision must be made again on resize and on tab change, and it must switch back to below. The test should resize to 1024×600, 1366×700 and 1920×1080 screens, minus the window frame. For each visible tab it should check that at least ten rows are visible and that no control falls outside the window unless a scroll area holds it. With "Código" showing, the panel should be beside the list only at 1024×600.